The dialogs hold Qt view plumbing that belongs to the main window. The answer-back dialog builds and hands out its own view object, and the shared Qt view and box helpers sit under dialogs/. Dialogs should carry only widgets and their wiring. The window should own the views the engine drives, so the engine's addressing lives in one place and can be checked.

Today TLinkForm builds a QtView over itself and exposes it through view(). The window-thread test probes "timWaitTime" through form->linkForm().view(). The qt_view and qt_boxes headers live under dialogs/, although the window is what uses them. I am moving those headers into app/ and dropping view() and the FView member from TLinkForm. TMainForm then builds the link view itself and exposes it as linkView(). With the window owning every view, it can also report missingControls() across the main form and both dialogs.

In this test file, the include paths switch to app/qt_boxes.h and app/qt_view.h. The timer probe now reads form->linkView(). I still need to look at every other test and source file that includes the dialogs/ headers. The engine rig also needs its own QtView and PacketView over the dialogs. The timer test keeps what it pins down: the reply timers never fire early, whichever view they are reached through.